The tests that check table update helpers (update_present_fields, update_patch_fields, update_patch_row) still use the old error-object style. They call `.display()` on errors and build the expected "not found" error by hand as an invalid error with the text "thing 9 not found". The error handling now uses free helpers and error codes, so this test file should be brought in line with the rest of the suite. Failure messages and the not-found check should follow the shared form, so the tests keep compiling and stay consistent.

In this file the failure streams on the ASSERT_TRUE checks print the error with `r.error().display()` or `row.error().display()`. The missing-row case in UpdatePatchRow compares against `WriteError::invalid("thing 9 not found")`. The neighbouring test files are moving to the same style. They use `error_detail(err)` for the printable form and compare `code` against `ErrorCode::invalid` or `ErrorCode::database` instead of calling `is_invalid()` or `is_sqlite()`. They build expected errors with `invalid_error(...)` and `not_found_error(kind, id)`. This file has to follow, or it will probably fail to build once the old member helpers go away.

The change is mechanical. Every `.display()` becomes `error_detail(...)` on the same error. The hand-written not-found message becomes `not_found_error("thing", 9)`. Using the helper rather than a literal keeps the test from restating the wording of the message. It also matches how the getter tests now compare `not_found_error("bill", c.id)`. Those getter tests still expect the detail text "invalid: account 7 not found", so the helper probably produces an invalid-coded error with the "<kind> <id> not found" message, the same meaning as before. I should still confirm that equality on the new error type compares both the code and the message, so the EXPECT_EQ keeps its strength.

No behaviour of the update functions changes. The row text checks, the count of rows named 'x' staying 0, and the JSON for row 2 all stay as they are. The tests should still pin down three things: a missing row yields exactly the not-found error and writes nothing, a present row returns the updated JSON, and on failure the assertion output gives readable error detail.